Writing the demo files and their settings (the DBF tables, the workbooks, VESK.ini, VESK_WIND_BANK.ini and JSZNorvaneInterface.ini) truncates each target first and only checks for trouble at the end. If a write fails partway, the old file is already gone and a half-written one is left behind. The error also says only which file failed, not why. The same holds for saving the risk-switch tree to a text file. Writing should either produce the whole new file or leave the existing one untouched, including a read-only file, and the error should carry the system's reason.

Today every ini and workbook writer in the demo-files code opens a std::ofstream with std::ios::trunc, writes, and only then tests the stream. The existing content is wiped when the stream opens. A failure in the middle, such as a full disk or an error reported late, leaves an empty or partial file and then throws a message like "无法写入演示配置：" plus the path. WriteTable is similar: CreateDBF makes the file, then TQxDBFx opens it and appends rows one by one. If anything throws between those steps, a DBF with the right header but only some of its rows stays on disk. TRiskSwitchSelect::SaveToFile in the jsz code follows the same truncate-then-check pattern.

VESK.ini has an extra problem. WriteDemoFiles opens the ofstream at the start and keeps it open while WriteDemoWorkbooks writes the .xls files into the files folder. If one workbook fails, the exception leaves VESK.ini truncated and half-filled. I want the ini text built in a std::ostringstream and written once, after the workbooks have been written. WriteDemoWorkbooks already takes a std::ostream&, so it works with the string stream unchanged.

A shared helper in common/safe_save.h fits here. SaveWholeFile takes a path, the full bytes and a SaveFailureTexts holding the message. SaveNewDbf takes the field definitions plus a callback that fills the open TQxDBFx. I could have added fsync and rename handling to each call site, but that repeats the same subtle code five times, and the risk-switch save needs it too. Routing all of them through one helper means "whole file or nothing", and the system reason in the message, are implemented once. How the helper reaches that result, probably by writing next to the target and then replacing it, still needs a look. I only rely on the behaviour its callers expect. Two small local helpers keep the messages consistent: DemoFileFailure for tables and workbooks ("无法创建演示文件：") and SaveSettings for the ini files ("无法写入演示配置："). After this, demo_files no longer needs fstream or common/error.h directly.

For edge cases, the main one is a read-only existing file. A plain truncate already fails there, but a replace-by-rename could overwrite it without complaint on some systems. The documented contract is that a read-only file is not replaced and stays as it was. The error text becomes the given message plus the system's reason in parentheses, for example " (Permission denied)". I need to check that callers and tests comparing the old messages exactly still pass, since the text now has a suffix. The DBF callback runs row appends and Post exactly as before, so the row contents and the Gbk conversion do not change. VESK_WIND_BANK.ini keeps its "\n" to "\r\n" replacement before it is saved.

In the header, I update the SaveToFile comment in risk_switch_select.h to state the message, the added reason and the read-only behaviour. The demo writers' public signatures stay the same. CreateDBF is no longer called directly from WriteTable, because SaveNewDbf takes that job.

A test should pin down two things with a temporary directory. First, a normal save writes exactly TreeText(). Second, saving over a file marked owner_read throws Error with "无法写入文件：" + path + " (Permission denied)" and leaves "kept" as the content. Demo writers would benefit from similar checks, but the risk-switch test already covers the shared helper's contract.